The library's public export surface includes internal plumbing: the per-thread module registration functions and lifecycle callbacks of the thread-globals module, HTList and HTMemPool, along with HTMemPool's unused debug allocation twins. These are meant only for internal wiring. They should stop being exported, so outside code cannot bind to them and the ABI stays smaller and easier to keep stable.

At the moment HTThdGlobals_register and the HTThdGlobals create, destroy, init and uninit callbacks all carry HT_EXPORT. The same holds for HTList's register and thread callbacks and for HTMemPool's register and thread callbacks and its *_debug / *Debug twins. The module registry probably only needs these as function pointers inside the library, so exporting them just leaks implementation detail. The fix is to drop HT_EXPORT from these declarations and keep the declarations in the headers, because other translation units in the library still call or register them. Declaring them static instead would break those cross-file references. Entry points meant for users, such as lib_gettp, HTMemPool_get and HTMemPool_check, keep the macro.

I still need to check whether any test programs or tools outside the shared library link against these symbols, since they would now fail to resolve. The source definitions may also carry HT_EXPORT, and if so they need the same treatment. A test should confirm that the built library no longer exports these names but still exports lib_gettp and the pool allocators, and that thread create/uninit still works through the registry.